Sending from the outbox slows down badly when the folder holds thousands of files. Every message that leaves the outbox, and every change the folder watcher reports, makes the distributor list the whole folder again. Nearly all of those events are files leaving after a send, and the distributor's queue is still valid without them. Re-listing should happen only when a genuinely new file has arrived. A file written in the middle of a send must still join the queue in the place its name gives it. The waiting count must stay current.

Today `arquivoSaiu` and `pastaMudou` both go through `novoArquivo`. That function raises `gNovidade`, wakes the support thread and schedules a recount through `invokeMethod`. `gGeracaoPasta` is documented as "the folder changed since the distributor's last listing". Reaching `novoArquivo` probably advances it, so the distributor relists on its next pass. The watcher reports an entry and an exit the same way. So in a large campaign each completed send triggers a full directory listing, and at thousands of files that listing costs more than the send itself.

Files leaving never need a relist. The distributor already moved past them, so its list just has gaps. Only a name it has never seen matters. Anyone can still drop a file into the folder, and the watcher is the only notice, so I cannot simply stop relisting on watcher events. I need a cheap way to tell "something new arrived" apart from "something left".

`updateStatus` already lists the folder to compute `gQtdAguardandoAtual`. I'll have it remember the set of names from its last pass in a new `gNomesContados`. A name missing from that set means a new arrival. In that case it advances `gGeracaoPasta` under `gTrava`, next to the other state it already publishes. The set is built fresh on each pass and swapped in, so names that left drop out. If the listing throws, the function returns before the swap and the old set stays. On the very first count every name is new, so the generation advances once; that is harmless because the distributor lists at start anyway. The name set is touched only by `updateStatus`, which runs on the interface thread, so it needs no lock.

I'll split the recount scheduling out of `novoArquivo` into `recontarEmBreve`. A burst still collapses into one count. `arquivoSaiu` and `pastaMudou` will call only `recontarEmBreve`. That keeps the waiting count fresh without telling the distributor the folder is new. `novoArquivo` keeps its explicit-arrival meaning and still recounts at the end. Relying on the set comparison alone would delay explicit arrivals until the count ran, and the direct call is there to speed things up.

One in-process source really does create files: a send process writing back the remainder of a group the server deferred. Until now it had no distinct notice, and it rode on `arquivoSaiu`. So the interface needs a separate `arquivoNovo` hook with an empty default, and the outbox overrides it to call `novoArquivo`. Whoever writes that remainder file probably needs to call the new hook instead of, or besides, the exit hook; that call site still needs a look. The header comments on `gGeracaoPasta` and `novoArquivo` should say that only arrivals count. I'll also move the `EsperaCondicao.h` include up with the other sending headers while I'm here.

The test should start a campaign, pause it once a couple of messages have gone out, and write a new file. After resuming, all files must be delivered with none lost or repeated, and the new one must go out in name order among the remaining ones. That confirms the distributor no longer re-lists after every send but still sees a true arrival, either from a direct notice or from the watcher recount spotting the unseen name.